The shared field codecs assume Tarn layouts, so Mira and Vela fields decoded through them show and store wrong values. On the Mira, the output 5/6 transmission choice has only the UA format bit. It is misread, it still offers the LV-BY item the panel lacks, and storing may not set the right bit. Vela output times are kept in 4-second units and need entering in seconds. A pager-message field with fewer than four messages, or its bits elsewhere in the byte, is handled as if it were Tarn's. Mira timers that walk the guard round lack the partition letter. All of this should follow each family's own layout.

Today `out56Value` reads the format through `companionValue`, and the old comment on `kOut56UaBit` says it is a bit "of the companion's two bits". So the value is probably shifted down to the companion mask's lowest set bit. That works on the Tarn, where the mask holds both bits 0x02 and 0x01. On the Mira the companion mask is only the UA bit. Once it is shifted down, UA lands on 0x01 and reads as LV-BY. Storing has the mirror problem: `writeCompanion` is probably shifted up the same way, so writing 0x02 would fall outside a one-bit mask. I don't want to change `companionValue` or `writeCompanion`, because other codecs such as the output trigger summary's partition nibble rely on the shifted form. Instead I'll add two small local helpers that read and write the companion byte masked but unshifted. Both check `companionFits` first and otherwise return 0 or do nothing. The bit constants then mean the same thing on both families.

`offeredValues` also has to respect the mask. When the companion is absent, which is kind before 3, it still offers off and MX-OUT only. When the mask lacks `kOut56LvByBit`, it offers off, MX-OUT and UA. Otherwise it offers all four. Because the helper only writes bits inside the mask, an LV-BY value that somehow reaches `storeChoice` on a Mira only clears the UA bit in the format byte. I'll leave that as it is, since the list no longer offers it.

For the Vela outputs I need a numeric codec for a time in seconds stored as a byte of 4-second units. It goes into `valueKind` as Number. Reading multiplies by 4. Storing takes value/4 and rounds the remainder to the nearest unit, with a tie at 2 going to the even unit. So 6 s becomes 2 units and 10 s stays 2 units. A nonzero time must not collapse to zero, so 1 s or 2 s becomes one unit. The display path in the other file also needs the new codec in its number list so the value shows as text.

Pager messages are hard-wired to four in three places: the range, the read loop, and the store that clears `byte & 0xF0`. I'll cap the range at `std::min(4, d.max)` so a family with fewer messages says so through its descriptor. The read loop will stop at that range's max. Storing will clear only the descriptor's own mask instead of assuming the upper nibble is safe. Bit placement stays `1 << (4 - value)`, so message 1 is still 0x08. A descriptor for another family therefore has to give a mask covering those bits, which I should check in the Mira and Vela maps.

The partition-letter suffix for timer function 7 is gated on `Vocabulary::TarnTimerFunction`. The Mira has its own timer vocabulary with the same meaning, so I'll accept either one. The timer still has to be 1..4, and the letter is still 'A' plus timer minus one.

Tests should cover these cases:
- The Mira out56 field: a byte with only UA set reads as UA and not LV-BY. Storing UA then MX-OUT sets and clears only bit 0x02. The offered list has three entries.
- A Tarn round trip for all four items.
- Four-second rounding at 0, 1, 2, 6, 10 and a value with remainder 3, plus the read-back.
- Pager storing leaves bits outside the mask intact, and the range shrinks with a smaller max.
- Choice text on a Mira timer with function 7 carries the partition letter.